The struct that describes one field of a table being created is called TFieldSpec. "Spec" doesn't say that it describes a new field, and it is easy to confuse with the command-line field text. It should have a plainer name, TNewField, which callers of CreateTable must then use. Behaviour stays unchanged.

Today the header declares TFieldSpec, commented as one field of a table being created. It holds Name, Type, Size and a field mode, and CreateTable takes a span of them. The command-line tool also has ParseFieldSpec, which turns NAME:TYPE[:SIZE][:original] text into one of these structs. So "spec" means both the text and the struct. I'm renaming the struct to TNewField, which says what it is for, and the parser to ParseFieldText, which says what it reads. I could keep the old name as an alias, but then the code would carry two names for one type, so I'm doing a plain rename.

The members stay the same and in the same order. That means the brace initializers at call sites still line up, and they need only the type name changed. I still have to update the CreateTable definition, the CLI's RunCreateTable, the case-library and reference writers, and every test that builds field vectors. I'll also sort the includes in the files I touch. There is no new behaviour to test; the existing CreateTable tests compiling and passing unchanged is the check.